Amplifying or normalizing a long recording is slower than it should be, and each edit on a long wave, and each undo or redo of it, allocates and copies whole blocks of samples. I want these operations faster on long waves. Every output sample must stay bit-identical to what the per-sample multiply, saturate and round gives today, whether the whole span or one channel is scaled. Undo and redo must still restore the wave exactly, and the history must stay correct through many edit and undo rounds. Tests should prove both.

Today `Amplify` and `Normalize` both run `EachSample` with a lambda doing `Clip(v * g)`, so every sample costs a floating-point multiply and a clip, however long the span. `Peak` tracks `lo` and `hi` as `int`. In `WaveBuffer`, `Modify` and `Replace` build `step.Removed` fresh with `assign`, and `Swap` assigns the wave's range into `back.Removed` and then copies the step's data over the wave. So one undo or redo of a long same-length edit costs a new allocation and two full copies.

A 16-bit sample has only 65536 possible values. For a span with more samples than that, I can build a table of `Clip(v * g)` for every value once and then look each sample up. The table uses the same expression, so results cannot drift. A SIMD floating-point path would also be fast, but it would risk differing in rounding or saturation, and bit-identity is the point. At or below 65536 scaled samples I keep the per-sample loop, because building the table would cost as much as it saves. The sample count is frames times channels when the whole span is scaled, and frames alone when one channel of several is. One-channel spans go through `EachSample` with the table. Whole spans get a flat loop unrolled by four. `Amplify` and `Normalize` both route through this one helper.

`Peak` can keep `lo` and `hi` as `int16_t` so the compiler can vectorize the min/max. Negating has to happen after widening, `-int(lo)`, because negating -32768 inside 16 bits overflows.

For the buffer, same-length undo/redo can trade data in place with `swap_ranges` and move the step's vector into the returned step, so no copy or allocation is needed. A new edit throws the redo steps away anyway, so it can take over a redo step's `Removed` block when the block's capacity is at least the needed size and no more than a quarter larger. A much smaller edit should not hold on to a huge block. Once a block is taken, all of `redo_` has to be cleared immediately, so that no redo step is left without its data. This probably also needs a declaration in the header, which I still have to check.

The effects test should cover every 16-bit value on both channels: 2 × 65536 frames of stereo, filled with a shuffled walk through all values. That is long enough to take the fast path both for whole spans and for channel 1 alone. It should compare each sample against `nearbyint(clamp(v * g))` and check that the untouched channel is unchanged. The gains should attenuate, boost, take a fractional value, be tiny, and saturate. `Normalize` should be checked too: samples divided by three give a peak of 10922, and 75% should land the peak at 24575.

The buffer test should repeat an undo-then-modify cycle and check the exact samples and that `CanRedo` is false each round. It should then do an undo/redo round trip. Finally it should undo, make a tiny edit that is too small to reuse the block, undo that, and confirm that the original wave is back and nothing is left to undo.